When a voice capture is being finished and the recorder's stop is still draining the last audio, a cancel must not sit and wait for that drain. Cancelling should end the drain at once and cancel the device. The capture should return to idle with the cancellation message, the pending finish should complete without failing, and the recording buffer should be cleared. A user who cancels should get an immediate response.

The fake recorder in the voice capture tests closes its stream and returns as soon as stop is called. No test can hold a stop open the way a real device does while it drains its final audio, so nothing covers a cancel that arrives during the processing state. I am giving the fake a stopDrainsUntilCancelled switch. When it is set, stop waits on a pending result that resolves only when the stream's onCancel fires. When it is clear, stop closes the stream as before. I use a switch rather than changing the default because the existing tests rely on stop finishing right away.

The new test starts recording, feeds a tone, and starts finish. It checks that the state is processing and that finish is not done. It then runs cancel with "已取消" under kWaitMs. The test pins down the call order start, stop, cancel, so the device cancel is called after stop. It also checks the idle state, the message, that finish completes without failing, and that the buffer is all zero. If the capture's cancel path waits for stop before leaving the stream, this test will hang or time out, and I will have to look at that path.